Real camt.053 files from our banks don't import reliably. A single file can carry several statements, for several accounts or several days, but the import treats a file as one statement. Batch entries that bundle many transactions, entries in another currency, and pending entries also make it unclear whether every booked movement arrives exactly once. I need the import to cope with these files, and I need a check, run against the real statements kept beside the project, that no movement is lost or invented. The declared opening and closing balances must read correctly, and importing the same file a second time must book nothing.

Today `readCamt053` returns a single optional `BankStatement`, and the test helper `camt` simply dereferences it. `reviewStatement` and `balanceChecks` take one statement. `bookMovements` takes only the reviewed items. A file with several `Stmt` elements has nowhere to put its second statement, so I am changing the reader to return a list with one statement per `Stmt`. Review, balance checks and booking will take that list, so one run can handle everything a file holds for the chosen account. In the tests a thin `book` wrapper and a `{statement}` list keep the existing cases readable.

Other parts of the tests have to follow the new signatures. `movementFingerprints` now yields pairs, and the existing "two like movements on one day" check should keep testing the first element. That is the fingerprint, which still ends with "|2" for the second of two identical movements. What the second element carries is set elsewhere; it is probably an identity text used for matching. `BankRule` gains a field ahead of its trailing member, which I take to be the rule's bank: the proposer now filters rules by `rule.bank == 0 || rule.bank == bank`. The bad-date case now expects "data di contabilizzazione non valida", without "mancante". That suggests a missing booking date no longer fails on its own, and the reader's fallback needs a look to confirm it.

I could check the reader by hand against a few fixtures, but the real files are the point. I am writing a separate, deliberately naive pass with `QXmlStreamReader` that records what each `Stmt` states about itself: the account currency, the signed total and count of booked entries in that currency, how many entries were in another currency, the opening balance (first `OPBD` or `PRCD`), and the closing `CLBD`. The status has to be read with `IncludeChildElements`, because newer versions nest `Cd` inside `Sts`. An empty status counts as booked. Because this pass shares no code with the program's reader, the two can disagree in a way the test will see.

The test pins down several things for each file and each statement. The number of statements must match. The currency must match. When no foreign-currency entries are present, the movements must sum to the stated total and number at least as many as the stated entries. The count is only a lower bound because batches unfold into several movements. The balances must equal what the file states. When the file's own balances reconcile with its entries, the opening balance plus the read total must reach the read closing balance. I don't force that last check on files that don't reconcile themselves.

For euro statements the test then books into a fresh archive, giving every credit the gifts sub-account and every debit the fees sub-account. It checks three things. There must be one `regmain` row per movement. The bank's dare-minus-avere sum in `regdet` must equal the total. A second review must mark every item as already imported except the statement's `waiting` ones, which are probably the pending entries that are shown but not booked. That last check is where duplicate fingerprints across statements or days would show up.

If the real-data folder under `TOVRIN_REAL_DATA` is missing, the test skips rather than fails, so the suite still runs without the private statements.